The Qt console view and the Win32 dialog window each carry their own copy of the logic that scrolls the view to keep the caret visible, both vertically and sideways. That includes the "jump a quarter of the width past the caret" rule. The two copies can drift apart. I want one shared piece of caret-visibility scroll logic that both frontends use, so the scrolling behaviour stays identical and can be tested once.

In CQtConsoleView::ScrollToCaret the code finds the caret's line. If that line is above the scroll bar value, it scrolls up to it. If the line is at or beyond value plus VisibleLineCount(), it scrolls so the caret line becomes the last visible one. For horizontal scrolling, when the caret x is left of m_nScrollX, the view moves to max(0, x − width/4). When x plus the caret width goes past the right edge, it moves so the caret sits a quarter-width inside. CWin32DialogWindow does the same with m_nFirstLine. The arithmetic is duplicated word for word. I'll move it into pure functions in a new console/caret_view.h: FirstLineShowing(line, first, visible) returns the new first line, and ScrollXShowing(x, caretWidth, scrollX, width) returns the new horizontal offset. Both frontends then call these. In Qt I'll only call setValue when the result differs, which avoids a pointless scroll signal.

These helpers are pure functions, not a shared base class, so each frontend still uses its own scroll state: a QScrollBar in Qt, m_nFirstLine in Win32. Callers keep clamping the caret width and view width to at least 1. A test should pin down several cases: the line exactly at first+visible, which scrolls; the line at first+visible−1, which does not; a caret left of view near zero, which clamps to 0; a caret exactly touching the right edge, which stays; and one pixel past the edge, which jumps a quarter-width past.